While a job runs beside an index in place, the piece store starts a second thread that removes pieces the old index does not name. Any look at a piece name that thread may take then has to wait for it. This adds a thread, a lock and hidden waits to every job for little gain. Unnamed pieces should go only in the one removal at the job's end, and the store should be simple again.

Today CompanionData::workBeside() calls flushBeside() and then, when m_previousRead says the index in place was read, calls removeBeside(m_previousPieces, kRemovalsAtOnce). PieceStore::Removal lists the folder on its own thread, records the unkept piece names, and removes the marked ones. waitForRemovalOf() makes lookups of those names block until the removal ends. finish() calls endRemovalBeside() before it builds keep from m_previousPieces and named(), and removeAllBut() also waits on the removal first. I am taking out the whole path: the header declarations, m_removal, the Removal class with its helpers unkeptPieces and removeMarked, the calls in workBeside() and finish(), and m_previousRead, which nothing else needs.

I still need to find every call to waitForRemovalOf(), probably in holds(), mayBeTaken() and the reuse/put paths, and drop it. I also need to check that removeAllBut() does not rely on the removed helpers. The end-of-job removal through removeUnnamed(keep) still covers everything the early removal did, so nothing is left behind. The PiecesRemovedBesideAreWaitedForOnlyByTheirNames test and its RemovalsHeld file system go too, along with the condition_variable include. OnlyMarkedPiecesOfOursThatNothingNamesAreRemoved remains the check that only marked, unnamed pieces of ours are removed.